Several test suites each define their own fake editor delegate, click helper and colour comparison. They differ in small ways: member names such as mSent versus mMessages, message data held as bytes or as a string, and which edits are recorded. So a test written against one suite's fake can't move to another, and a fix to one copy doesn't reach the others. The tests should share one recording delegate, one click routine and one colour-distance probe. Every suite should then record parameter edits and messages the same way, while existing tests keep passing.

This header defines its own RecordingDelegate. AddParam grows a sparse vector of owned IParams. GetParam returns nullptr outside the range. SendParameterValueFromUI logs into mParamEdits and applies the normalized value to the parameter. SendArbitraryMsgFromUI stores a Message with a `tag`, a ctrlTag and the payload as a byte vector, or an empty vector when data is null. KitScene::Click sends OnMouseDown then OnMouseUp at the same point. ColorDistance returns the largest channel difference, alpha included. Other suites keep near-copies of these. One has a delegate with mSent, pair-valued messages and a GetUI override. The MainGUI test has a message struct with a string payload. The dots test has a MessageLog with mSent. The click code is copied wherever clicks are needed.

The cause is plain duplication. Each copy grew on its own, so the shapes no longer match. I want one kl::test::RecordingDelegate, one kl::test::Click and one kl::test::ColorDistance in shared support headers, and every suite includes those. I could instead promote this header's delegate as it stands and have the other suites include the whole kit-scene header. But that would drag KitScene and the meter colour probes into suites that need neither. Small headers for each concern keep the dependencies honest.

In this header I keep unqualified names working with using-declarations for RecordingDelegate and ColorDistance, so KitScene and the tests built on it compile unchanged at their call sites. Click keeps its signature and default IMouseMod(true) and just forwards to the shared routine. The standard includes that only the old delegate needed can go, while <cmath> stays. One point still needs a look. The dots test compares the shared message's `.data` to a std::string and reads `.msgTag`, while this header's old Message used `tag` and a byte vector. So any test here that reads `.tag` or compares bytes probably has to be adjusted.

Elsewhere, the gain/mode/bypass fixture becomes a subclass of the shared delegate that calls AddParam for kGain, kMode and kBypass. Its tests switch from mSent to mParamEdits, and the dots test switches from mSent to mMessages. The old fixture overrode GetUI with an mUI pointer. I need to check whether anything still relied on that before dropping it. The shared ColorProbes header should also give that suite a replacement for its local ColorNear.

The shared delegate should preserve the edge cases the local copies handled. A null data pointer must record an empty payload, an out-of-range parameter index must give nullptr, and AddParam must tolerate gaps in the indices. A test should pin down a few things. A UI parameter edit is both logged and applied to the parameter. A message keeps its tag, ctrlTag and payload bytes exactly. Click delivers a press and a release at one point with the given modifiers.